When a save is refused because another process replaced the table under the program (a copy moved over it), the error box should say so and offer only "Ok". Trying again cannot help, since the pending change is dropped once the replacement is found, and ending the program is out of proportion. The save should report failure after a single attempt, and the program should go on running. Today nothing pins this down, so the box could offer a pointless retry or quit.

db::with_retry repeats an operation while the installed handler answers retry, and it reports the outcome. The existing test drives it with a scripted handler. The work area now handles a replaced table in a particular way. When a write finds Code::replaced, the change is dropped, and the next move goes through follow_name, which reopens the file under the name and lets every old lock go. The status message for the dropped edit says "not saved". So for a commit refused as replaced, a retry would find nothing to write, and a fatal end would throw away a session that can carry on.

I want the test to go through the real default handler, errorhdl::DEFERROR, rather than a scripted one, because the question is which buttons DEFERROR offers for this code. I need a fake ErrorUi that records each list of choices passed to alert and answers the first button. It also has to note whether fatal_open is ever called. DEFERROR probably writes a log, so the HandlerEnv gets a temporary directory as log_folder, which means including <filesystem>. The handler is installed through ScopedHandler so it does not outlive the test.

The test must pin down four things: with_retry returns false, the operation runs exactly once, the only box offered is {"Ok"}, and the fatal path is never opened. Answering the first button matters. If "Retry" came first, the attempts count would catch it. Whether DEFERROR already limits Code::replaced to "Ok" still needs a look, and it has to be adjusted if it does not.